On the bill detail screen, the GST Breakdown table's column header and its top-left corner button have no names. Accessibility tools and UI tests cannot find or announce them. Clicking the corner tries to select all cells in a table where nothing is selectable. Both parts need stable names, and the corner should do nothing.

In SaleDetailBody::addGstCard, the GST table gets a horizontal scroll bar policy, and its header has section highlighting turned off. The header widget and the QTableWidget's corner button are left unnamed. Screen readers therefore announce only a generic header, and tests have no object name to look them up by. The corner button stays enabled even though the table allows no selection, so its select-all does nothing useful. I give the header the object name "gstTableHeader" and the accessible name "GST Breakdown columns", and I call setCornerButtonEnabled(false).

QTableView offers no public accessor for the corner button. I find it with findChild<QAbstractButton *>(), which is why I add the QAbstractButton include. I guard for a null result and assume the first button child is the corner, which probably holds at this point because the table has no other button children. I name it "gstTableCorner" with the accessible name "Select all". A test should find both widgets by object name, check their accessible names, and confirm that the corner button is disabled.